Several simulator test files each open a pseudo-terminal the same way: open it without becoming the controlling terminal, non-blocking, then switch it to raw mode. The code is copied into each file, sometimes as a local helper and sometimes inline. We want a single shared way to do this that every pty test uses, so the files cannot drift apart.

Right now this test file has its own OpenPort in the anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, returns the negative fd if that fails, and otherwise applies cfmakeraw through tcgetattr and tcsetattr. The Shamal tests carry an identical copy. The Junomat terminal, app-request and voucher tests repeat the same steps inline after ::open. I'm moving this into a shared test-support header, tests/support/raw_line.h, with OpenRawLine. I'm not adding a fixture or a wider pty wrapper, because callers keep their own ReadFrame and close logic, and those differ between protocols (0xC0 framing here, ESC '\' in Shamal).

The shared helper must behave exactly like the local one. On a failed open it returns the negative fd, so the ASSERT_GE(fd, 0) checks still catch it. The flags and the raw mode stay the same. Here I drop OpenPort, include the header and call OpenRawLine in the late-answer pty test. The includes for open and termios may now be unused and need a look. The existing pty tests are enough to confirm that framing and the late-answer timing still behave as before.